When playing with the keyboard, revealing the first card of a turn should move focus to the nearest card still in play, and revealing a later card should not. Today this depends on a separately kept count of cards revealed in the turn, which is only correct if it is reset at exactly the right moments. The focus choice should follow the actual state of the board so it cannot drift.

Right now `KeyboardPlay` keeps an int, `revealed`, that every card's `clicked` handler increments and that the `TandrelGameBoard::updateCounter` connection resets to zero. `leaving()` runs on `released` and asks `nearestCard(index, 0, true)` only when `revealed == 0`, meaning no card has been revealed yet this turn. The weakness is that this count is a second copy of board state. It is right only if `updateCounter` fires at every new game and after every turn, and if every reveal goes through a `clicked` on one of these buttons. Any path that breaks either assumption probably leaves the count stale, and then focus goes to the wrong place. I would rather ask the board directly.

The cards already say whether a turn is in progress. A card that is `isFlat()` is out of play, and a revealed card is disabled. So a turn's first card is being revealed when every card is either flat or still enabled. Because `released` comes before `clicked`, and `leaving()` returns early unless the widget is still enabled, the card being pressed is still enabled at that point and does not upset the check. That lets me drop the `revealed` member from the header, the increment, and the `updateCounter` connection. `lastCard` still needs to be set on `clicked`. A test should check three things: the first reveal of a turn moves focus to the nearest card, the second reveal does not, and after a new game or a finished turn the first reveal behaves as a first reveal again.